The gallery showcase sizes every control with a fixed policy to its size hint. Scroll bars and sliders therefore lose the thickness the showcase asks for, such as a 17-pixel bar, and come out at whatever their hint says. They should keep the requested thickness, kept within the control's own limits, so the gallery lays them out the way a form would.

Today the make lambda in GalleryWindow::showcase sets the geometry, calls InitProperties, and then overrides any dimension whose size policy is Fixed with the matching sizeHint value, when that value is positive. That rule suits most controls. A scroll bar or slider, though, probably fixes its thickness in its policy. The hint then replaces the height or width the showcase passed in, and the 300×17 horizontal bar and the 17×160 vertical bar lose their intended thickness. I don't want to change those controls' policies or hints just for the gallery. Instead, the gallery should ask quilScrollBar and quilSlider for the size a form would give them, through their FormSize, which takes the requested size and clamps it to the control's limits. Every other control keeps the sizeHint rule unchanged.

There is one ordering trap. make runs its sizing before the caller sets Orientation, so the horizontal scroll bar is probably sized for the default orientation first. After setting Orientation to pbHorizontal, I apply the intended 300×17 geometry again. That way the bar keeps the requested size in its real orientation rather than a size worked out for the other one. A test should check two things: a scroll bar or slider placed at a given thickness keeps that thickness within its limits, and a horizontal bar keeps its requested size after its orientation changes.